Today, when the PostgreSQL connection behind a database breaks (the server restarts, or the backend is terminated), every later statement fails with a connection error until the database is closed and reopened by hand. The connection should come back on its own at the next statement. If a transaction was open when the link broke, the user should be told once that it was rolled back, so that lost work is never silent.

Right now `TPgConnection::Prepare` checks `PQstatus` and, if the connection is not `CONNECTION_OK`, it raises `ConnectionError()`. Nothing ever brings the link back, so one server restart or one killed backend leaves the alias dead for good. The session settings (DateStyle ISO, hex bytea, C lc_monetary, postgres IntervalStyle) are only issued inside `Open`. A naive `PQreset` would therefore hand back a session that reads values in the server's default forms. So I'll move those SETs into their own method, which both `Open` and a new reconnect path call. The reconnect path resets, raises the connection error if the reset fails, and then restores the settings. The statement that hit the break has already raised its own error, so reconnecting lazily at the next `Prepare` is enough.

The harder case is a transaction. After a reset the server has rolled it back. If the next insert simply ran in autocommit, the user's earlier work would vanish without a word. `TPgStatement::Send` already computes `FInBlock` from `PQtransactionStatus`. I'll record that on the connection at each send. On reconnect, if the last send was inside a block, I clear the flag and raise once that the transaction was rolled back. Whether the database layer then reports `InTransaction()` false probably still needs a look. The tests should pin down two things: after a server stop and start, a fresh query works. After `pg_terminate_backend` inside a transaction, the next statement fails, the one after that names the rollback, `InTransaction` is false, and only the later insert survives.